Custom versions can only be added one at a time, by hand, and every one of them is assumed to be on Steam's public branch. Users who have a list of builds, for example older betas with their dates, must retype each entry, and nothing records which branch a build's manifests belong to. The goal is a way to paste such a list, preview it, and then add every entry at once. The whole list is added or none of it is. Each version keeps its branch, where it came from, and its date. Version files written before this must still load as public versions that were added by hand.

Today a CustomVersion holds only the folder name, id, name, depot ids and manifest ids. `load` reads those fields from the JSON file and drops any entry whose lists are not text lists, whose folder name is invalid, whose id differs from its name, whose name is untrimmed, or that `checkCustomVersion` rejects. `save` writes back the same five fields. `Add` takes one version, checks it against the file and `taken`, and saves. Nothing in the store knows about branches. Fetching a manifest from a non-public branch needs that branch's request codes, so an imported beta build would be fetched as if it were public.

I am giving the struct three more fields. `branch` defaults to "public", `source` defaults to "custom", and `date` defaults to empty. `save` writes all three. `load` reads them with the existing `field` helper. An empty branch stays "public", only the exact value "imported" sets the source, and the date is copied as it is. With these defaults, old files load unchanged. The branch comes from a file someone may have edited or from a pasted list, and it will end up inside a Steam request, so I am limiting it to letters, digits, "_", "-" and ".". It must also be non-empty and no longer than `kMaxNameBytes`. That is `validBranch`, declared in the header so the import code can call it too. `load` skips an entry with a bad branch, just as it skips other malformed entries.

For the import itself I considered calling `Add` in a loop. That would write the file once per version and could leave half a list behind if a later entry failed. Instead I am writing `AddAll`. It checks the folder name, then takes the mutex once and loads once. It builds a set of taken ids from `taken` plus this folder's existing ids, and grows that set as it goes, so duplicates inside the pasted list are caught as well. Each entry goes through `checkCustomVersion` and `validBranch`, and the first failure returns kInvalidArgument with the version's name. The vector is only modified in memory, and `save` runs once at the end, so a refusal writes nothing. Each stored copy keeps the given branch, source and date, but its name is trimmed, its id is set equal to the name, and its id lists are trimmed, matching what `Add` does.

Other parts also have to change. The App layer gets an `ImportVersions` method that previews or applies a plan. The JSON argument code needs a bool parser for the apply flag. Existing tests that build CustomVersion with aggregate initialisation need the new trailing fields, or at least have to be checked.

Tests should pin down the following. A file without the new keys loads as public and custom. A branch containing a space or a slash is rejected on load and by `AddAll`, and an empty branch written explicitly is rejected by `AddAll` but loads as "public". When the second entry of a batch duplicates the first, or is already in the file, nothing is saved and the error names that version. A successful batch round-trips its branch, source and date through save and load.